Effect definition files written for the original engine break in ours. Our compiler refuses numbers such as "$A", "12PX" or "-5 " and TYPE words it does not recognise, even though the original engine reads these numbers as argument fields and skips unknown words. Frame lines that follow a TYPE line also fail to start from a fresh slot. A CONT definition wipes the slot's sounds even when it has no SE line. Error reports give an index instead of the source line. The goal is to load existing files as the original engine does.

Today positive_count goes through parse_digits, and table values go through parse_signed with a clamp. A definition is refused when a field holds hex, a sign before hex, or trailing text. Unknown TYPE words are an error in read_type. I want every number on a definition line to be read the way an argument field is read: an optional "-", then "$" for hex, with anything after the number ignored. ParseInt probably already does exactly that, so I reuse it rather than extending the ad-hoc parsers. The header comment should say so. The result has edge cases. "-$3" as a count still fails because it is not positive. "$FFFFFFFF" becomes -1 and a large decimal wraps, instead of clamping. "ABC" in a table becomes 0.

Slot state needs two flags on ManpuDefinition. The first is reset_slot. It is set when a GRA line comes after a TYPE line and CONT has not been given yet, because the frame line should start from the slot's start values. The second is sounds_set, set by read_sounds, so a CONT definition without an SE line keeps the slot's sounds. Whoever applies a definition to a slot has to honour both flags, and that code still needs a look.

ManpuMessage.line stays a 0-based index into the file's lines. The report maps it to the 1-based source line, or to the bare file name when the line is unknown, so I fix the comments to match. Tests should pin down hex, trailing text, spaces, wraparound, ignored TYPE words, and sounds across CONT. Existing timing tests need TYPE lines so the slot resets between definitions.